The game window's state (which room the player is in, how many hints are used, whether a run is in progress, whether the closing screen is up) is held in public fields that any code holding the window can write. Tests and other code can set these directly and leave the window out of step with what it shows. The state should be readable from outside, but only the window's own logic should change it. This keeps the screen, the accessibility text and the run cycle consistent with the real game state. Room flow, hints and runs must behave exactly as they do today.

Today the window's header declares room_index, hint_level, running and escaped as public members. The room-flow code reads and writes them directly. _load_room and reset_code return early on escaped. show_hint bumps hint_level toward its cap of 2. next_room advances room_index or shows the closing screen. reset_hints zeroes hint_level. Because the fields are public, nothing stops outside code from, say, flipping running while a ticker is alive, or moving room_index past the pips shown in lbl_rooms.

I am moving these fields into the private section with a trailing underscore: room_index_, hint_level_, running_, escaped_. The header gains const accessors under the old names, so outside readers keep the same spelling as calls. The underscore is needed because a member function and a data member cannot share a name. The room-flow methods then switch to the new names. The logic stays identical: the same guards, the same `room_index_ + 1 < rooms::ROOMS.size()` bound, the same `hint_level_ >= 2` cap, and the same stop of a stale ticker in _load_room when running_ is set.

The same rename has to reach every member function that touches these fields. That includes the accessibility code (room_speech, introduce_soon, read_room_again, speak_hint, describe_hint_button) and run_code in the run-cycle file, and probably anything else in the class. Tests that used to assign the fields need a look. They should reach states through real actions, such as next_room or show_hint, or through the injectable runner the header now accepts, and read the results back through the getters. A test should confirm that next_room on the last room sets escaped(), that show_hint stops at hint_level() == 2, and that reset_hints brings it back to 0.